Bitmaps with an OS/2-family header (such as the 64-byte one) that use compression 4, which in that family means 24-bit run-length, cannot be opened today. They should decode like the 8- and 4-bit run-length kinds. Separately, a run-length file of a few bytes can declare an enormous picture and end at once, and the decoder sets aside memory for all of it. Such a stream should be refused when too much of the picture is left after the codes stop. Streams that really walk the picture with end-of-line or delta codes should still open, however large.

Right now decodeBmp parses the header, allocates the whole picture from the declared width and height, reads the palette, and then either runs a local decodeRunLengthRows for Rle8/Rle4 or reads plain rows. The run-length decoder fills what the codes reach, leaves the rest at index 0, and simply stops when it meets end-of-picture or runs out of data. Nothing ties the declared size to what the stream actually covers. So a file holding only the end-of-picture code can claim thousands of pixels on each side and still get a full allocation. The header parser's rowsFit check exempts run-length data, so this path has no size check of its own.

The 24-bit run-length case fails for two separate reasons. choosePixels rejects compression 4 outright. And before parsing, embeddedPicture treats any header of 40 bytes or more with compression 4 or 5 as a wrapped JPEG or PNG, which catches a 64-byte OS/2 header too. I plan to have embeddedPicture use the exact Windows header sizes (40, 52, 56, 108, 124) through isWindowsBmpHeader, which I'll expose from the header code in place of its private isWindowsHeader. Then choosePixels can accept compression 4 as Rle24 only when the header is not a Windows one, the depth is 24, and the rows are not top-down.

Since a third run-length kind joins the decoder and the header code also needs to ask "is this run-length?", I'll move decodeRunLengthRows into its own unit with an isRunLength helper, and switch rowsFit and decodeBmp to use it. The pre-allocation check, runLengthDescribesPicture, probably belongs in the same unit because it has to walk the same codes. It should run right after parseBmpHeader and before allocatePicture. I'd rather measure what the stream leaves behind after it stops than cap total dimensions. A cap would refuse honest large pictures that skip most rows with end-of-line or delta codes, and those are legitimate. The RLE24 decoding itself, with literal runs of three-byte pixels, still needs care in the moved decoder. Because depth 24 skips readPalette, the picture must come out as direct colour.

The cases a test should pin down are these. An end-only stream at 4096 by 4096 opens, while 4097 by 4096 and 8000 by 8000 are refused. A 4-bit stream that covers 64 rows of 127 and then ends, on a picture 600000 rows tall, is refused. Seventeen deltas over 4200 by 4200 open, and 5000 end-of-line codes over 5000 by 5000 open. To build these I'll add a small rleBmp builder in the tests that takes header size, dimensions, depth, compression and codes, and rewrite endOnlyRle8Bmp on top of it.

Beyond those limits, tests should cover an OS/2 64-byte RLE24 file decoding to the expected colours, and a Windows 40-byte file with compression 4 still being taken as an embedded JPEG. The test file does not pull in jpeglib yet, and that second case probably needs it. A top-down OS/2 RLE24 header should be refused.